When the circle-grid ordering is given a 3 x 3 grid of circles with the centre circle missing, it can return a full 2 x 2 grid built from the four edge-middle circles. Those circles form a square turned by 45 degrees whose pitch is sqrt(2) times the board's. The returned labels do not match the board's own, so anything that uses them gets a wrong correspondence. This happens whether the board sits square to the image or at 45 degrees. In this case the ordering should return no grid. A complete board, or a board with one stray circle at a cell centre, must keep its current correct result.

In attempt, once a grid of m members has been collected, the code fits a homography H from grid coordinates to the image with _QXBI_HomoEstRegres_32f. It then goes on to predict positions and keep the result. Nothing checks whether the accepted grid is really the board's lattice or only a coarser, rotated sub-lattice of it. With the centre of a 3 x 3 board gone, the four edge-middle circles are mutual neighbours at 45 degrees. Their true neighbours fall exactly on the sector boundaries, so they do not link to the corners. The square therefore passes as a complete 2 x 2 grid, and its labels are wrong.

The clear sign is where the left-out circles land in the fitted grid's frame. I can invert H through its adjugate, since the scale cancels, and map every candidate into (column, row). For a diagonal sub-lattice, the corner circles of the real board land at the centres of the fitted cells and in the half cell around the grid. For the board's own lattice, members and extra circles map to whole cells instead. So I count candidates that lie within the grid extended by half a cell plus a tolerance on each side and sit within 0.25 of a cell of a cell centre in both u and v. If that count reaches m, I refuse the grid. I only test this when the grid is full (m == nc * nr) and when at least m candidates are left over (n - m >= m). That keeps the check cheap and stops it from firing on ordinary boards. A threshold of m, not one, means a single stray at a cell centre cannot reject a good grid. Non-finite mapped positions fail the comparisons and are not counted. On refusal, attempt sets nc and nr to 0 and returns 0, the same as finding nothing. Whether callers then try another angle and still reject this board probably needs a look.

I prefer this to tightening the neighbour linking. The problem comes from neighbours lying exactly on sector boundaries, and moving those boundaries would just shift the ambiguity somewhere else. A check after the fit uses information that already exists and touches nothing before it.

The test should build the board at turns of 0, 45, 90 and 135 degrees in three layouts: without the centre, complete, and with a stray at (1.5, 0.5). The missing-centre layout must give no labelled grid. The other two must give labels that match the truth up to one of the eight square symmetries plus a shift, and strays must never appear in the output.